When a binary file with fixed-length records begins with a header that states how many records follow, the fixed-length layout is still placed from heuristic bounds. The header size and record count can come out wrong. The detected layout should respect a count the file declares about itself.

In weigh_length, once a fixed record length clears the minimum-evidence check for binary encodings, the code passes the header, record count and trailer from the heuristically derived bounds straight to set_fixed_length. It marks the hypothesis as profiled and viable. Nothing looks at whether the data itself declares a record count. So a binary header that carries a count gets treated as opaque bytes, and the split between header and records is only a guess.

I plan to add a helper in its own header, find_stated_count. Given the sample, the candidate length and the known trailer, it returns an optional holding a header size and a record count. When it finds one, those values replace bounds.header and bounds.records before the layout is set. Text encodings are skipped, since a stated binary count has no meaning there. The trailer is passed in, not overridden, so the declared records are sized against the space the trailer leaves. The early minimum-records return still runs first, on the heuristic bounds. Tests should cover three cases: a binary sample whose leading count matches the record length, so header and record count are pinned; a sample with no plausible count, where the heuristic bounds stay in force; and a text sample, which should be left unaffected.